A page in the history does not remember how many bytes of content it received. The content can hold NUL bytes, so its length cannot be recovered later by treating it as a C string. Each page should keep its received size, whether the fetch completed or stopped partway.

Today `accept_fetched` takes only the `Content` and numbers it as the next fetch. It has no way to know how many bytes arrived. The caller in `end_fetch` has `t.used` available but cannot pass it on. A page that stops filling early also loses its count.

I will give `Page` a `size` field and add a size parameter to `accept_fetched`. The default is `SIZE_MAX`, meaning unknown. In that case the function falls back to `strlen` on the content, and uses zero when the content is null. Existing callers and tests that pass text keep working unchanged. The fetch path passes `t.used`, and `stop_filling` records the transaction's `used` on the page it was filling. `SIZE_MAX` needs `<cstdint>` in the header. The size goes on `current` next to the fetch number, whether the page was pending or reloaded.

Tests should pin three cases. An explicit size survives embedded NULs. Leaving the size out gives the string length. A null content gives zero.